The JSON report carries the run's date and time only in the legacy header formats, "07-DEC-26" and "14:05:33". These are local time with no zone, so tools that read the report cannot place a run exactly or compare runs across machines. The JSON should also carry a full ISO 8601 timestamp with its UTC offset. When SOURCE_DATE_EPOCH fixes the clock, that timestamp should show UTC.

The clock module gives a LocalTime from either local_time_now or utc_time(seconds), and header_date and header_time render it in the printed-report style. The JSON emitter in run_files gets only those two header strings, so any offset is lost. I want one formatter, iso_8601(time, utc_offset_seconds), that writes the date and time with snprintf and then appends "Z" for a zero offset or ±HH:MM otherwise. I take the absolute value before splitting into minutes, so negative offsets and half-hour zones like +05:30 come out right. The sign has to come from the original value. Seconds in an offset are dropped.

The offset itself comes from a separate local_utc_offset, which reads tm_gmtoff from localtime_r for the current time. At the call site, when SOURCE_DATE_EPOCH is set the clock is UTC, so I pass 0. The JSON listener's constructor has to take the new string, and that probably needs a look too. Tests should pin the Z case, a positive offset, a negative offset and a non-whole-hour offset.